Every event written on the worker queue pays to build a debug-level log line. That means the event name display string and a full parameters description, even when the installed log sink discards level-7 lines. This cost lands on a hot path. The wanted outcome is that this work happens only when the line would actually be printed or sampled.

Right now writeEventOnWorkerQueue calls BMSLog at level 7 unconditionally. Before the sink can decide anything, it builds BMSEventNameForDisplay and BMSParametersDescription over BMSParametersFromEventParameters of the event's parameters. BMSMonitor::logWithLevel then returns early when the level is neither loggable nor monitorable, or when it is 8 or above without verbose logging. So the formatting work is thrown away in the common case. The same pattern shows up in the raw event writer's "Event logged" line.

I want a way to ask the sink whether it keeps a level at all, and to guard the expensive call with it. I could make the contexts lazy, for example by passing a closure. That would ripple through every BMSLog caller and every sink. A cheap yes/no query is much smaller. The default keepsLevel returns true, so other sinks keep their current behaviour, and the dropping sink returns false.

BMSMonitor must answer consistently with its own filtering. I will have logWithLevel call keepsLevel itself so the two cannot drift apart. A test should pin down that, at Notice, levels 0 and 2 are kept while 7 and 9 are not, and that verbose logging makes 7 and 9 kept.